When the update service is killed mid-download, a half-written TAB*.TB3 file stays in the engine folder. There it shows up wherever the tables are listed, and nothing ever removes it. Interrupted downloads should stay out of the table folder and be cleaned up over time.

This file is the test fixture. Its TemporaryFiles helper counts names starting with "TAB" only in the engine folder, because until now the service has created its mkstemps download there. The service now writes downloads into a ".FileUpdate" subfolder of the engine folder instead. That folder is on the same file system, so the rename into place stays one step. A later check removes stale leftovers there, meaning files not written for more than an hour. If the helper keeps looking only at the top folder, it misses a leftover in the subfolder, and tests that expect zero temporary files after a failed download would pass even when cleanup breaks.

So I extend the helper to also iterate ".FileUpdate". I pass an error_code so that a missing folder, which is normal when no download has happened, simply counts nothing. The new test should pin down three things. A stale leftover in the subfolder is removed. A fresh one, possibly another process's download, stays. No "TAB" name ever appears in the engine folder itself.